The FailedStoreKeepsPreviousPair test carries two short inline comments, "An unwritable signature." and "A data directory that became read-only." They only restate what the setup lines right below them already make obvious. Drop them so the test reads cleanly, without changing its behaviour.

FailedStoreKeepsPreviousPair stores "previous" and then triggers two failure cases. In the first, it creates a directory at file().sigPending so the pending signature cannot be written. It then expects store("next") to return -1, expects no leftover file().dataTmp, and expects load to still return "previous". In the second, it bind-mounts paths::kDataDir onto itself and remounts it with MS_RDONLY. Each case is introduced by a one-line comment. Those comments only repeat what the mkdir and mount calls already say, so they add noise and no information.

I am removing just those two comment lines. Every assertion, call and ordering stays as it is, so the test still checks that a failed store keeps the previous data/signature pair in both cases. Nothing else needs to change and no new test is needed. I will rebuild and rerun the suite only to confirm it still compiles and passes.